Several database test fixtures each carry their own copy of the same helpers: one to add an account to the chart, one to read a query's rows as "a|b|c" text with "-" for Null, and one to count. The copies are already drifting apart, since one inserts an opening balance and the others do not. The voucher fixture's header should stop keeping private copies and use one shared version, so that a fix to any of them reaches every test. Its includes must also follow the headers, which now sit in per-area folders. The voucher tests should read and behave exactly as they do now.

This fixture builds a small chart in `SetUp` through its own `addAccount(const char*…)`. That helper splits the nodes at the last dot to get `ParentID` and `Dcode`, inserts into `Accounts` without `OpenBal`, and looks up the RowID. The fixture also has a `count(const char*)` that wraps `scalar().toInt()`, and `rows(kind, no)` opens a recordset on `DetJV` and joins each row's cells with "|", using "-" for Null. The journal, fee and report fixtures hold near-identical copies, and the report one adds an `OpenBal` parameter. The duplication is the problem: every copy must be fixed separately.

The shared test server base is getting `count(QString)`, a general `rows(sql, params, null = "-")` and `addAccount(QString…, bstatus, openBal)`, so I can drop my copies. `rows` keeps its kind/number signature, because the tests call it that way, but it becomes a thin call that passes the `DetJV` query and `{kind, no}` to the base. The default null marker "-" matches what the tests expect. I could also give this fixture a forwarding `addAccount`, as the report fixture does, but that fixture needs one only to turn its text opening balance into money. Here the four-argument calls map straight onto the base. String literals convert to `QString`, and `bstatus` defaults to a Null value. That is probably fine, unless the build disables implicit ASCII casts, which I still need to confirm.

One small difference in behaviour: the base insert now lists `OpenBal` and binds Null, where the old insert left that column out. The result is the same only if the schema's default for `OpenBal` is Null. I need to check that before I rely on it, because a balance report over this chart would otherwise shift. The RowID lookup uses `count`, which has the same `toInt()` behaviour as before. `master()` keeps its own one-row loop, because it returns "" when no master exists, and the shared `rows` does not cover that case.

The include lines move to `common/globals.h` and `support/testserver.h` to match the new folder layout. The other fixtures change the same way. The voucher tests themselves stay as they are. They should still pass with identical row strings, account ids and counts, and that is the check that the shared helpers behave like the removed copies.